When saving or deleting an appointment fails because the calendar file can't be written, the program gives no usable reason. Add and Delete always return a generic failure. Update distinguishes only a full disk. The user interface therefore can't tell someone why the save didn't reach the calendar: full disk, no write permission, or a device write error. Writes should report the underlying cause consistently across add, update and delete. Tests also need a way to simulate a full disk on the calendar file, so the "not saved" behaviour can be checked end to end.

Today Appointment::Save returns E_FAIL when store->add gives back oid 0, even though the StoreStatus it filled carries an error_number. The update branch maps only ENOSPC to HRESULT_FROM_WIN32(ERROR_DISK_FULL), and everything else there becomes E_FAIL. Delete always returns E_FAIL. The message text still goes to app_->report, but the caller of the COM method only sees the HRESULT. That HRESULT is what the item commands will use to explain a failed save to the user, so the three paths should agree and carry the cause.

I'll put the errno-to-HRESULT mapping in one helper in the anonymous area next to ComObject and use it on all three paths. ENOSPC and EDQUOT both mean no room, so both become ERROR_DISK_FULL. EACCES, EPERM and EROFS all mean the file may not be written, so they become ERROR_ACCESS_DENIED. EIO becomes ERROR_WRITE_FAULT. Anything else stays E_FAIL, so unknown causes don't claim a specific reason. This file needs <cerrno>. Widening the update-only ternary would leave add and delete behind, so I prefer the shared helper.

For testing, a new Fault::calendar_disk_full is being added. Application's logon opens the store, and I'll pass calendar::StoreOptions with an inject_write_fault callback. The callback returns ENOSPC when the fault is active and the step is WriteStep::Write, and 0 otherwise. It captures a Session pointer rather than copying the session, and checks the fault on every call, so a fault injected after logon still applies. Tests should run a script with that fault and check three things: the calendar file comes back unchanged, the notice names the full disk, and the typed field values remain in place. It is worth checking that the store's write path honours the hook for add, update and remove.